The runtime owns the floating-point status and clears it after every checked window call. It also reports floating-point errors itself when they escape an event procedure. That status really belongs to the calculation and its form, not to the windowing layer. The runtime should be left with windows, checked calls, the procedure frame, error reports and the program's end. The calculator form should handle its own floating-point faults and report them. The runtime tests must then stop asserting that the status is cleared after each call.

Right now Runtime::Call clears fp_ after every checked call, whether the call fails or not, and Runtime exposes FpStatus(). RunProcedure catches calc::FloatingPointError and reports it. Calculate relies on both of these: it passes runtime().FpStatus() into calc::Calculate and lets a fault escape to the frame. The calculation already clears the status right after it reads each text, so clearing after each fetch adds nothing. That makes the runtime's clearing redundant, and it ties the runtime to calc.

I am moving the status into the form as a member, status_. Calculate catches FloatingPointError itself and passes the text to a new public Runtime::Report, and FloatingPointReport moves beside the form. Report is better than keeping the catch in RunProcedure, because then the runtime needs no knowledge of calc at all and can drop the fpstatus include. I am also letting the runtime own its forms through unique_ptr via Adopt. I declare forms_ last so the forms are destroyed before the activation and the rest, and the friend declaration for Form goes. That still needs a look at how forms were registered before.

In this test file, statusIsClearedAfterEveryCall no longer makes sense. It raised FpFaultFlags and then expected zero flags afterwards. What stays true is the rest of the test: each checked call throws CheckedCallError with the right member exactly when it should. So I am renaming the test to checkedCalls and dropping the FpStatus lines. The data rows stay unchanged. A calculator test should cover the floating-point report separately.